Importing or previewing a draw file checks the path and then opens it separately. If a FIFO or device ends up at the path in between, the import hangs waiting on it. Whatever is actually opened should be checked, and a non-regular file should be refused at once without blocking, with the same reasons as today.

Right now CheckImportFile runs std::filesystem::status on the path. It refuses a missing file, a directory, anything that is not a regular file, and anything over kMaxImportBytes. After that, ImportDrawFile and PreviewDrawFile each call fopen on the same path. The check and the open are two separate lookups, so a FIFO put in place between them makes fopen block. Each of those files also carries its own copy of the CloseFile deleter.

I'll declare a single OpenDrawFile next to ReadDrawLines in this header. It returns a Result wrapping a unique_ptr with CloseFile. It should open without waiting, then check the type and size of the descriptor it actually holds, and keep the existing reasons: "文件不存在", the folder message, "这不是普通文件" and too large. Both callers then drop their check-then-fopen code and their local deleters. CheckDrawFile can just open and close. A test should swap a FIFO in for the file and confirm it is refused immediately instead of hanging.